The test of the TRQ twins covers special commands with only one case and a single failure. The special-command check in the test file exercises only QARNSpecialCommand. Both families' special commands should get the same table of cases, so that any divergence between TRQUserCommand and QARNSpecialCommand is caught.

Today TrqTwinsBehaveLikeTheFirstFamily compares TRQGetInfoV1 with QARNGetReaderInfo. It also sends one 0x86 command through TRQUserCommand and then through QARNSpecialCommand, and compares the request and the reply. The only failure it checks is a single 0x84,1 command to TRQUserCommand. Meanwhile SpecialCommandsPassThroughTheirReaderCommands loops over a table of commands for QARNSpecialCommand alone. Keeping both checks means the trq part proves little and repeats setup. Tests for rejected selectors, zero and short lengths, and payload forwarding for 0x86 would then have to be written twice.

I am turning the table test into a loop over both function pointers, QARNSpecialCommand and TRQUserCommand, using one case list with a length and an expected code, where -1 means nothing is sent. With that in place, the special-command half of the twins test is redundant and I am dropping it. The GetInfo comparison stays. The table has to pin down a few things. A command that selects no reader command sends nothing, fails, and writes nothing. That includes a length shorter than byte 0 needs, even when bytes beyond the given length would select a command. The 0x86 payload is forwarded as given.